The benchmark's window measurement reports a single total for a cold opening: the best and median times to build the host, open the main window and show a declaration's page. When the cold figure is slow, for one database backend or the other, there is no way to tell which part is responsible: opening the database and loading the plug-ins, building the window and filling its list, or rendering the page. I want the cold opening broken down into those stages, as medians for each backend, along with how many declarations the window's list holds, so that the cost can be attributed.

Today `MedirVentana` runs `intentos` cold openings. Each one starts a clock, constructs a `CHost` from the database path and `MODELO_BIN_DIR`, builds a `VentanaPrincipal` on it, shows it, calls `Mostrar` for the declaration's page, and pushes only the total elapsed time into `frio`. The function returns just two `Tiempos`, cold and warm, via brace initialisation, and `Medir` prints the best and median of each. All the intermediate moments are there inside the loop but go unrecorded.

I plan to give `Ventana` three doubles, `host`, `lista` and `pagina`, plus an int `declaraciones`. In the loop I take `Segundos(t)` right after the `CHost` is built. For the window stage I subtract that from a second reading taken after `show()`. For the page I use what `Mostrar` returns, since the warm loop already pushes that return value as a duration. The total still goes into `frio`, so the existing line stays comparable. I rename the local `CHost` to `h` because a `host` vector now holds the samples. The row count comes from `ventana.Lista()->rowCount()`, and that needs `<QTableWidget>`. `Lista()` probably still needs a check that it exists and is accessible. Otherwise a small accessor on `VentanaPrincipal` has to come with this. I read the count after `show()` but before `Mostrar`, and outside the two timed windows, so that it doesn't blur either stage.

I keep medians only for the stages, through `Resumir(...).mediana`, rather than full `Tiempos`, because the breakdown is for attribution and the best/median pair is already printed for the total. Because the return value now has extra fields, I build `r` step by step instead of using brace init. One caveat: the three medians are taken independently, so they need not add up to the cold median, and the printed header should not suggest they do. `declaraciones` is overwritten on every iteration. That's fine, because the database is the same each time. If `intentos` were zero, `Resumir` would get empty vectors. That is the same situation `frio` is already in, so I leave it alone.

`Medir` then prints a second block under the existing per-backend lines, one row per entry in `bases`, with host, window and page in milliseconds and the list count. A check worth keeping is that every stage is non-negative, that they roughly sum to the cold total, and that the declaration count matches what the benchmark saved to each backend.